The damaged-database tests build a text dump of a whole database catalogue through the DAO engine: every table and query definition with its properties and fields' properties, plus the rows of MSysIMEXSpecs and MSysIMEXColumns. That dump lives privately inside this one test file, so other DAO tests that want to compare a database's full catalogue cannot reuse it and would have to copy it. Make the catalogue dump available to any DAO test, with exactly the same output, and have the damaged-database tests keep using it unchanged.

Today the file defines three helpers in its anonymous namespace. `Text` turns a Variant into its string and, when `AsString` throws an `Exception`, writes the variant type in angle brackets. `DumpProperties` writes each property as " name=value", putting "-" where reading the value raises `EOleException`, and ends the line. `Catalogue` opens the file read-only through `DBEngine::Create()->Workspaces(0)->OpenDatabase`, dumps every TableDef and QueryDef with their fields, then reads the two import/export spec tables row by row, tab-separated. Two tests call it: the one checking that a damaged file either fails to open or gives the whole catalogue, and the one checking that a file not closed properly still gives all its rows (after `WithoutCounts`).

The dump is a general way to say "these two databases look the same through the engine", and it is probably wanted for other DAO tests too. Copying it would let the copies drift, and then two tests that both claim to compare catalogues would compare different things. So I am moving it into a header under the DAO tests folder, in its own namespace, and including that header here.

Because the functions will sit in a header that more than one test source may include into the same test binary, they have to be `inline` (or otherwise have internal linkage) so the linker does not see duplicate definitions. I prefer a named namespace with inline functions over an anonymous namespace in a header, since the latter gives every translation unit its own copy and triggers unused-function warnings where only part is used. Only `Catalogue` really needs to be called from outside; `Text` and `DumpProperties` can come along as helpers in the same namespace.

The behaviour has to stay byte for byte the same, since the tests compare the dump strings for equality: the same exception types caught in the same places, the same "-" and "<type>" placeholders, the same separators, the same recordset arguments (type 2, options 512, lock 3) and the same order of tables, queries and spec rows. The header must bring in what the code uses itself — the DAO header, the Variant and exception types, `<string>` — rather than relying on what the including file happened to include first.

In this file the four calls become qualified with the new namespace; nothing else moves. `ReadFile`, the fixtures, the damage generator and `WithoutCounts` stay local, because they belong to the damaged-file tests only. One call line grows past the line width and needs rewrapping. The build should pick up the header by its include path from the project root; I still need to check that the test target's include directories allow the `tests/...` path.

For verification, the two existing tests are the pin: with the moved helper they must still pass on every fixture, which shows the dump is unchanged. It is also worth confirming that including the header from a second test source in the same binary links cleanly, since that is the point of sharing it.